When a record is locked and the program waits for it, a terminal user never sees the "file locked, please wait" notice. Nothing is drawn until the next keypress, and the wait sleeps rather than reading keys. The notice should appear while the wait runs. Once the record is read, its removal should also reach the screen.

In CallWithLockWait, on the first retry (attempt == 1) I open the notice with ShowMessage on kLockMessageRow and record whether it opened in `shown`. After the loop breaks, I call CloseWindow only if `shown` is set. Both calls only change the console's in-memory cells. A terminal is redrawn only when a key is awaited, and this loop sleeps between attempts. So the notice can stay invisible for the whole wait, and the cleared area only shows up whenever the next key prompt happens to come.

The fix is to call FlushScreen right after ShowMessage on the first attempt, and again after CloseWindow inside the `shown` branch. If nothing opened because the screen is too small, there is nothing to flush. Flushing on every attempt would repeat output for no gain. In the test I'll record FlushCount at each lock answer. The count should rise between the first and second answers, and it should rise again after the last answer once the call returns.